When a database without a Pendiente_Cobro table receives the pending charges from the tables (mesas) database, the move is skipped and the pending rows are never carried over. The rows should be moved anyway, creating the table in the destination first if it is missing.

Today Mover_Pendiente_Cobro opens the mesas database. It only goes on when the source is open and both the source and the destination db already have a Pendiente_Cobro table. If the destination lacks the table, for example after a repair that rebuilt the schema without it, the whole block is skipped. The rows sitting in mesas are silently left behind, which is the wrong outcome when the source really has data to move.

I'll keep the requirement on the source, since without a source table there is nothing to move. For the destination, instead of bailing out, I'll call Generar_Pendiente_Cobro(db) to create the table and then continue down the existing path that counts and copies rows. I prefer this to creating the table somewhere upstream, because it keeps the fix local to the one caller that needs it. I still need to check that Generar_Pendiente_Cobro builds columns compatible with the copy that follows. A test should cover a destination missing the table while the source has rows, and check that the table now exists and the rows arrive.